Today the serial control can only open a controller plugged into this computer. Someone watching or tuning a controller attached to another machine has no way to do it from here. Typing an address of the form mqtt://SERVIDOR[:PUERTO]/NOMBRE should open that remote controller through its bridge. Its samples should arrive already decoded and carrying their own times. Set points should go out the same way. The window must be able to tell whether a set point can be sent right now, and why not. Losing the broker and getting it back should behave like a lost local port.

Right now PuertoSerie wraps a single QSerialPort. PortOpen() simply reports port_.isOpen(), and enviar writes one byte to the port. esperandoVuelta() reports whether the vuelta_ timer is running, which polls for the device to come back after a loss. Everything that arrives is handed to the receptor as raw receive events. A controller on another computer fits none of this. Its bridge publishes samples that are already decoded lines of the protocol, each with its own timestamp. There is no local device to reopen, and whether we may send a set point depends on the bridge and the broker, not on a file descriptor.

I keep remote support inside PuertoSerie rather than building a parallel object for the window to juggle. The window already listens to abierto, perdido and reconectado and already calls abrir with what the user typed. So abrir checks whether the resolved address is an MQTT one and, if so, goes to a private abrirRemoto. That path owns a std::unique_ptr<PuertoRemoto>, which I forward-declare so the header does not pull in the MQTT client. PortOpen() becomes true when either the port or the remote is open, and esRemoto()/remoto() expose which kind we have. Decoded samples cannot go through the byte receptor without being re-encoded. For them I add a second callback that takes a std::span of lineaprotocolo::Muestra; that is why the header now includes the protocol line header and <span>.

Credentials and TLS files for the broker are read from a configuration file. The default is located under the generic config location as velmora/mqtt.conf, and a setter lets tests point elsewhere or pass an empty path to mean none. If the address does not parse, if the config cannot be read, or if the remote fails to open, motivo gets the reason and nothing is kept.

Loss and return need care. The MQTT client retries on its own, so the vuelta_ timer means nothing for a remote. Instead I keep remotoPerdido_: PuertoRemoto::perdido sets it and emits perdido. A later conectado clears it and emits abierto and reconectado, but only if we had actually been lost, so the first connection after opening does not fire a spurious reconnection. esperandoVuelta() therefore leaves the header and returns remotoPerdido_ for a remote and the timer state otherwise. cerrar() resets the remote and clears the flag. Whether a set point can go out is a new question, puedeEnviar(motivo). For a local port the answer is just "open or not". For a remote it defers to PuertoRemoto, and a new permisoCambiado signal lets the UI enable or disable its controls as the bridge or broker comes and goes.

Tests should pin down several behaviours. Opening an mqtt:// address with a bad form fails with a reason and leaves PortOpen() false. A lost-then-connected remote emits reconectado exactly once, while the initial connection does not. esperandoVuelta() follows the lost flag for remotes. Closing clears remote state. puedeEnviar on a closed local port reports that the port is closed. Samples from the remote reach the sample receptor untouched.